Several sources, including this test-support header, have lines running past the project's line-length limit, and in this header the includes are out of order, with `lcms2.h` sitting between two `hvtest` headers. Running the project's formatter would rewrite these files, so they should be brought into line with the formatting style. That keeps formatter checks clean and stops later diffs from filling with unrelated reflow noise. Behaviour must stay exactly the same.

In this header, `pixelsOf`, the signature of `loadBytes` and the shell command that `PictureFixtures` builds to run `make_pictures.py` each run past the column limit the other reformatted files keep to. The include block also breaks the sorted order: `lcms2.h` comes before `hvtest/temp_dir.h` when it should follow it. I'll move `lcms2.h` below the two `hvtest` headers and wrap each long expression or parameter list at a comma or `+`, with continuations aligned the way the formatter does it elsewhere. The same treatment probably applies to the decoding tests, the drawing tests and the canvas and painting headers, where long calls and one-line functions get split the same way.

Apart from moving `lcms2.h`, the change has to be whitespace only. Moving `lcms2.h` below `hvtest/temp_dir.h` should be harmless, since the two don't depend on each other, but a build will confirm it. In the fixture command, the wrap has to keep the string-literal concatenation with `HV_UIA_TEST_DIR` intact and keep the quotes around `dir_.path()` and `profilePath`. The best check is that the build succeeds, the picture decoding and drawing tests still pass unchanged, and the formatter run again produces no further edits.